Today the only way to start a run is the button, which opens a file chooser that the user has to browse through to find the GEDCOM file. Users often already have the file open in a file manager or on the desktop, and they expect to drag it onto the main window to start the run on it straight away. Dropping a file should start the same run the chooser starts, with the chooser skipped. The drop should be refused while a run is in progress or when no database is open. The source program must never lose its file because of the drop.

Right now a run always goes through startRun, which calls chooseInput. That function resets filter_ to the first of filters(), builds a FileRequest from the remembered input folder, and asks dialogs_.chooseFile for a path. The window never calls setAcceptDrops, so anything dragged onto it is turned away. The only route to an input file is the dialog. That is the whole gap here: there is no second way into a run.

I don't want a second run path that duplicates what startRun does, so I'll give chooseInput a way to skip the dialog. A new optional member, givenInput_, holds a path. startRunOn sets it, calls startRun, and clears it. While it is set, chooseInput returns it directly. It also calls rememberInputFolder so the next dialog opens in the folder the dropped file came from, the same as a path picked in the dialog would. It still resets filter_ first, so the run behaves the same either way. Everything after chooseInput stays common to both routes.

The drop handling has to be careful. acceptableDrop refuses when running_ is set or database_ is null, and otherwise passes the mime data to droppedFile. That helper presumably lives with the file-choice code and needs checking that it returns a single local file. dragEnterEvent just forwards to dragMoveEvent, so the same rule applies at both stages. For the action, I only accept Copy or Link and never Move. A source that gets a Move reply may delete its file once the drop finishes. If the source offers neither Copy nor Link, the drop is ignored.

The run itself must not start inside dropEvent. A run shows dialogs and takes time, and the source program would sit in its drag loop until dropEvent returns. So I queue startRunOn with a zero-delay QTimer::singleShot and capture the path already converted with toPath. startRunOn checks running_ again, because something else could have started a run between the drop and the timer firing. The header needs the new declarations and the member, and the mime helper has to exist in the file-choice code.

Tests should cover several things. A drop while running, or with no database, is ignored. A source that offers only Move is refused. A source that offers Copy gets CopyAction back. A valid drop starts exactly one run on that path without calling dialogs_.chooseFile. The input folder is remembered from the dropped path. Once the run ends, givenInput_ is clear, so the next button press opens the dialog again.